There is no test that a sparse argument is refused for trackNeighbours, and in particular none for a sparse count. Today the standalone test host cannot even mark an array as sparse. Such a count should be refused like any other sparse argument, not read through the host, and tests should keep that from regressing.

Right now the standalone host's mxIsSparse always returns false, so no plugin test can exercise the sparse refusal path. The host is getting a way to mark a double or logical matrix as sparse while keeping the full data layout, and mxDuplicateArray will carry the flag over. With that in place I want trackNeighbours covered the same way frameNeighbours is. trackNeighbours takes three arguments: a cell of flow fields, a cell of label maps, and a count. The shared helper expectSparseRefused is given the function name, the argument count and the argument list, and I check that it returns 1.

The two cell arguments cannot be marked sparse, because the host only accepts double or logical 2-D matrices. So the count, which is a double scalar, is probably the only argument the helper can make sparse, and that is what the expected value of 1 should mean. The inputs have to be valid so that nothing else rejects the call first. That means int16 flows of size 2×3×2 and two uint32 label maps of size 2×3 with labels 1 to 3, matching a count of 3. The test should pin down that the sparse count is refused rather than quietly read as a full scalar.